When the application runs under a locale that writes a decimal comma, such as Russian, exported .xlsx files are broken. Numbers, column widths and row heights go into the XML as "0,5" or "10,7109375" rather than with a point, so the workbook does not read back correctly, and spreadsheet programs may reject it. Qt takes the user's locale at startup, so any user with such a locale hits this. Exports have to write numbers with a decimal point whatever the user's locale is. A test has to guard this, and it should skip cleanly on machines that have no such locale.

The writer hands cells, column widths and row heights to libxlsxwriter, which formats them with printf. printf follows LC_NUMERIC, and because Qt adopts the user's locale at start, under ru_RU the XML gets commas. The fix belongs in WriteSheetXlsx: for the duration of the write, the thread's numeric locale should be "C". I use newlocale with LC_NUMERIC_MASK on a duplicate of the global locale, and uselocale to apply it. The alternative, setlocale, would change the whole process and race with other threads, including Qt's. The per-thread switch is restored in a destructor, so every return path from WriteSheetXlsx puts the old locale back. If newlocale fails, the guard does nothing rather than abort. It is a scoped object alongside OpenedByWrite.

The test is the harder part. It needs the process in a comma locale, and many build machines have none compiled. The helper first tries setlocale(LC_NUMERIC, "ru_RU.UTF-8") and confirms that localeconv's decimal_point really is ','. If that fails, it runs localedef into a folder under the test output and points LOCPATH at that folder just long enough to load it. If localedef is missing, or the sources are absent, the test skips with a hint about the locales package instead of failing. The destructor resets LC_NUMERIC to "C" so later tests are unaffected.

The test sets the value "0,25", a column width of 10, and "1234,5", then reads the file back. It expects "0.25", "1234.5", and a column size of "10.7109375". This checks that values entered with a comma under that locale come out with a point, and that the width, which libxlsxwriter formats itself, does too.